Expression evaluation gets comparisons wrong when the sum on either side mixes precedence levels. "5 = 2 * 3 - 1" should be true and "[I] > 2 * [I] - 8" should compare the whole right-hand sum. As it stands, a product or quotient inside such a sum seems to break how the comparison groups, so report conditions silently give wrong answers. A comparison should compare the whole sum on each side, whatever operators those sums hold. Existing results for plain runs, trailing operators and error messages must stay as they are, and evaluation time should stay linear in the length of the text.

The level parser, ParseExpression, works with a small LevelState of start position, current operator and last applied operator. It folds each operator into the running value through ApplyOperator, passing a "not first" flag. That state holds only two operators. When a comparison is followed by a product and then a looser operator, as in "5 = 2 * 3 - 1", there is nowhere to keep the pending comparison while the product is worked out. The comparison is probably applied too early, to the product alone, and the subtraction then acts on the comparison's whole-number result. I think the cause is the model, not a single misplaced check.

I want to restructure the loop rather than add another state field. Each operator should apply to the running value and to an operand built from everything tighter that follows it. An operand function takes the operator, the next tighter level and the level's start for error texts, and hands back the operator that stopped it. The loop then only calls Operand and Compute. If I added a third remembered operator instead, the next mix (a comparison, a sum, then AND or OR) would fail the same way. Recursing on levels also keeps the work linear. I add a benchmark that compares a long sum of products and quotients with another sum, next to the concatenation one, to guard that.

The difficult part is what must not move. Plain left-to-right runs stay as they are: "10 - 3 - 2" is 5, "1 + 2 * 3 - 4" is 3. After a comparison, a run of one level currently groups to the right ("0 = 10 - 6 - 4" is 0 because 10 - (6 - 4) is 8). This change is about mixed sums, so I keep that grouping unchanged and let a product in such a run count as the single operand it stands for. The same goes for runs after a looser operator without a comparison, such as "1 * 1 + 24 / 4 / 2". Two more behaviours must hold. When what follows an operand is not an operator of the language, the next operand is dropped and the running value kept, except on the first step. An operator that ends the text leaves an empty operand, so "0 = 2 * 3 -" gives 1 and "1 + 2 * 3 -" gives 7.

Error texts quote the expression from where the level began. Inside a parenthesis that is the inner start, so "1 + (5 = 2 * 3 - 'x') * 2" must report from "5 = ..." onward. The start therefore has to reach the operand function unchanged. The other operator families also have to act as one operand inside a run: AND/OR ("6 = 3 OR 2 * 3"), MOD and ^.

The test should pin comparisons with mixed sums on either side or both, with fields as well as literals. It should cover true and false cases right at the boundary (7 > 7), chained comparisons ("5 = 2 * 3 - 1 = 1"), and the kept grouping rules both after a comparison and without one. It should also cover trailing operators, and the type-mismatch and unknown-identifier messages with their exact quoted text.